Some TID3v2 accessors use capitalised names that differ from the lower-case convention the class's newer members follow. Examples are FieldReading, UserText and NewTagVersion, plus the picture's Description and LoadFrameV22. They should be renamed so that all callers use one consistent style. This makes the API easier to read and search.

The TID3v2 header already mixes styles. Members like rewriteField, setUserText, setNewTagVersion, frames and otherFrames are lower-case, while FieldReading, UserText, NewTagVersion, the picture's Description field and LoadFrameV22 are not. I'm renaming those to fieldReading, userText, newTagVersion, description and loadFrameV22. Nothing changes in behaviour: fieldReading still returns m_readings[slot - 1], and newTagVersion still returns m_newVersion. The long-standing capitalised getters such as Title, Artist, Present and MajorVersion are left alone here. Renaming every member at once would spread much wider.

Every caller has to follow the rename. In this file, that means the JSON writer's loop over the text fields and the text writer's field lambda, which both pass v2.fieldReading(slot) on to the reading helpers. The same applies to TID3v2Record::FromTag, TagEditorModel::fillV2 and the tests that check readings and picture descriptions. Callers of userText, newTagVersion and loadFrameV22 probably need a look too. The compiler should flag any I miss. The existing tests, once renamed, should still pass unchanged.